The store functions that write to the shop (adding clothes and ranges, customers and dues, saving sale lines and returns, making accounts) do not know who is at the till. Sales and returns take the user as a field of each record, and the other writes take no user at all. That means a write cannot be traced to the person who made it, and the rights of the user cannot be checked. Each of these writes should say who is acting. The demo-shop maker must keep making the same shop: the administrator enters stock and customers, and the seller sells and takes goods back.

Today makeShop sets up the two accounts and then builds the demo data. It adds last week's single clothes one at a time with addCloth and the shirt range with addRange. It adds the customers with addCustomer and, where they owe money, setDues. It then saves one invoice of lines with saveLine, a credit return with saveReturn, and an exchange line on the next invoice. The only place the actor appears is the loginid: the string "seller" as the last member of each sale line's initializer, and the back.loginid field on the return. The stock and customer writes carry no user at all.

The stores are moving to a single till context, kvt::data::Till, passed first to every writing call. It carries the user and their rights. It also supplies today() for records with no date and record() to log the write. The addCloth and addRange side already shows this: undated clothes take till.today(), and a successful add records a line such as the cloth serial and its piece count. Because the user now travels on the till, the loginid member leaves the sale-line and return records. So makeShop cannot keep setting it and has to hand over a till instead.

I build two tills once, just after the accounts exist. The first is an office till for "admin" with administrator rights set, used for the stock, customers and dues. The second is a counter till for "seller" with no special rights, used for the sale lines, the return and the exchange. This keeps what the demo means: the administrator fills the shop and the seller does the selling. The call sites read the same as before apart from the extra argument and the loginid that the sale lines and the return no longer set. One till for everything would be simpler, but then every sale in the demo would look as if the administrator made it. Building a fresh till at each call would repeat the user name in many places. A short comment over the two tills says who does what.

The accounts are an edge case. addFirstAccount runs before anyone can log in, and addAccount runs right after it, so there is no meaningful user to give them. They get an empty Till{}, as the benchmark generator and the sell tool do for their own writes. The tills use designated initializers, so the build has to be C++20 or later. It probably already is, given the other files, but that is worth a look. The dates passed stay explicit (today, or today minus seven days for the singles), so till.today() does not come into play here.

Elsewhere, every caller of these functions has to change together with this one. That covers the bench shop generator and the sell tool, which also pass Till{} to closeDay, now without the trailing empty argument. The generator also switches off the kvt.writes info logging, because one log line per cloth would slow it down. The demo maker makes few records, so I leave its logging on. Anything else that still sets loginid on a sale line or return needs to be found and updated, or it will no longer compile.

A test should run makeShop into an empty folder and check that it still succeeds. The sales, the credit note and the exchange should still be attributed to the seller, with the stock and customer writes done as the administrator. The customers with dues should still have them set. The shirt range should still yield one serial per colour and size.